Several program file names are spelled out as separate literals in different places: the skin library and theme, the updater, and the temporary download body name. The journal recognizes body files with its own hard-coded pattern. These can drift apart. Each name should be defined once, so the recognizer always matches the name the downloader actually uses.

Right now isBodyFileName matches against a handwritten regular expression for "mosalune-" followed by six letters or digits and ".part". That regex restates the temporary-name template the download code uses. If someone changes the template, the journal quietly stops recognizing body files. I'm putting the template in the shared program-files header as downloadBodyTemplate, and the regex will be built from it. I escape the template, swap the literal XXXXXX for a six-character alphanumeric class, and anchor it with anchoredPattern. Escaping matters because the template contains a dot that would otherwise match any character. Swapping after escaping only works as long as escape leaves the X's as they are. The regex can stay a function-local static, so it is still built only once.

The skin and theme names move to the same header, and the main program's own updater literal gives way to the updaterFileName already there. SupportFile switches to holding a QString name, which makes the fileName helper unnecessary. The splash caption then comes from the name. A test should confirm that a name like mosalune-ab12CD.part matches, while mosalune-ab12CDxpart, five-character names, and names with a prefix or suffix do not.